The host can replay the built-in voyage or an NMEA 0183 log, but it cannot replay an SL2 or SL3 sonar recording. That means we cannot see how the module and the sounder behave with a real recorded track and real echoes. I want `plotrex-host --sonar FILE` to replay such a recording as the feed, and an optional `--echo-gain` (low, normal, high or linear) to choose how the recorded echoes are shown. The sounder should draw the recorded echoes, the end-of-run summary should describe the recording, and a recording that cannot be read to its end should fail the run.

At the moment `OpenFeed` picks between two sources. With no `nmeaPath` it builds a `BuiltInFeed`, and otherwise it opens the NMEA log and keeps `nmea_` alongside `feed_`. `Run` builds the module's sources from `feed_`, and it creates a `SounderFeed` that synthesises pings from the depth model. There is no way to bring recorded sonar data in. That gap is the whole problem: nothing reads an SL2/SL3 file, and nothing hands its sweeps to the sounder.

I am following the NMEA pattern. A `SonarFeed` owns the recording and implements the feed interface, so track, depths and time all flow through `feed_` unchanged. I keep a raw `sonar_` pointer next to it, the same way `nmea_` is kept, for the sonar-specific extras. I check it first in `OpenFeed`, since the option parser already rejects `--nmea` together with `--sonar`. `--echo-gain` arrives as a string and the parser restricts it to four words. I still fall back to `EchoGain::kNormal` through `ParseEchoGain(...).value_or`, so an empty option means normal. If `Open` fails it returns null, so `sonar_` is null and `OpenFeed` reports failure with the error filled in.

Several other places need to follow. After the sounder is constructed, `module.sounder->Play(*sonar_)` makes it play the recorded sweeps instead of synthesising them. This probably relies on the library's playback path, which queues recorded sweeps and steps them by time. `SailHeadless` should show its progress bar for a sonar replay as it does for NMEA. `Summary` appends `sonar_->Summary()`. `Run` checks `ReadFailed()` after the summary and settings lines are printed, and exits with 1 and a clear message. That mirrors the NMEA check, so a truncated file still prints what it managed to read.

Tests should pin down several things. `--sonar` with `--nmea` must be rejected. An unreadable path must make `OpenFeed` fail. A valid recording should run headless, draw its echoes, and include the sonar summary in the output. A recording cut short must give exit status 1 and the "could not be read to its end" message. Each `--echo-gain` value should parse, and anything else should be refused.